When a configuration document fails to import, the problem message names the document's field path exactly as written in the file. A key can hold control or invisible characters, so a hostile or damaged file can garble or disguise the message. The field should appear escaped, the same way a device's text is shown.

Right now describeProblem joins error.field with ": " and the reason, with no escaping. When error.line is above zero, it then appends the line and column place from TXT_IMPORT_PLACE. The field is a path built from the document's own keys, so it carries whatever bytes the file holds. That includes ESC sequences, C1 controls and bidi overrides that can turn the message around. We already have printableText for device text, but it takes a std::string of raw bytes. The key arrives as a QString, so I want a QString overload that goes through toStdString, which gives UTF-8, and reuses the same rules.

Only the field gets escaped. The reason is our own text. The place is numbers in a translated template. The CLI's describeDocumentError has the same gap and should change the same way. printableText should probably also escape format characters and line/paragraph separators, since a zero-width space or BOM can hide inside a value like "3". Tests should pin down that a key containing ESC, U+202E or U+FEFF comes out escaped, that a plain key is unchanged, and that an empty field still gives the bare reason.